The breathing halo on the sidebar's pulse dot redraws on a fixed 16 ms timer while it is shown. That is about sixty frames a second for a slow motion whose size barely changes from one frame to the next. A window left open for hours keeps waking the program for nothing. The breath should be drawn only when its size has moved by a visible step, and it should still look smooth.

Today PulseDot runs a precise 16 ms QTimer from its first show until it is hidden, and calls update on every tick. The breath itself is an ease-in-out curve: the scale goes from 0.85 out to 1.35 and back, over one period each way. Near the ends the curve lingers, so most of those ticks draw nothing new. What I want instead is to split the scale range into Breath::steps equal parts and wait for the curve to reach the next one. Frames then bunch up where the curve is fast and thin out where it is slow. Both halves of the breath follow the same curve, so Breath::untilStep can hand the work to the easeInOut curve's own untilStep. The alternative, just lengthening the interval, would make the middle of the breath jerky and still waste frames at the ends.

In this sidebar state test I want to walk frames from 0 by repeatedly adding untilStep, over a bit more than two full breaths. Each consecutive scale change should equal (1.35 − 0.85) / steps. The turnaround points must land exactly, so the count of frames up to 2 × period should be 2 × steps + 1, counting the start frame. Every wait should stay above 0.1 s, so the dot really runs at only a few frames a second.